Several source files have drifted from the project's clang-format style. In the font property code, some lines run well past the column limit: the nested ternary that converts a hex digit, and the one-line initializers for the scale and flag tables in both SetParams and ToTagText. Two "clang-format off" comments also sit at the wrong indent. The text renderer has similar problems, including single-line if/else bodies and a stray blank line. Running the formatter over these files should leave them untouched, so that later changes show only real edits. Behaviour must not change.

At present the hex parser in ParseHex32 decides each digit's value with a nested ternary written on a single line. It maps '0'–'9', then up to 'F', then lowercase letters. CFontProperty::SetParams builds its local name/field tables, and some of them (`scales`, `flags`) are written as one long brace-initializer line. ToTagText does the same with its `flags` table. These lines are longer than the formatter allows, so every run of clang-format rewrites them. That adds noise to any real edit in this file. The `// clang-format off` comments inside the `ints` and `spaces` struct declarations are also dedented to the struct's level instead of the member level, and the formatter re-indents them too.

I will fix this by applying what the formatter itself produces, not by writing my own style. The nested ternary breaks at each `?`/`:` with aligned arms. The four-entry `scales` table moves its initializer to the next line. The five-entry `flags` tables put one entry per line. The two comments move to member indentation. The `off`/`on` regions already cover the `ints` and `spaces` initializers, and I leave their contents alone. I could shorten lines by pulling the digit conversion into a helper or restructuring the tables, but that changes code rather than layout and defeats the goal of a formatting-only pass.

In the text renderer the same pass is needed. The long `std::tie` in `Fields` gets re-wrapped, and the doubled blank line after `operator==` goes away. The single-line `if ... else ...` chains in the COneBlock kinsoku check, in SetGlyph and in Layout's anchor-centre logic are split so that each body sits on its own line. Those bodies are single statements, so the lack of braces keeps the same control flow. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than guess which ones.

No behaviour changes. The ternary keeps its order of comparisons. The tables keep the same entries in the same order, and for ToTagText that order sets the order of output tags. The check that matters is that a second clang-format run is a no-op. Existing tests that round-trip font properties through SetParams and ToTagText, and that compare CProperty equality, should pass unchanged. Those are worth rerunning as a guard against a stray edit slipping into a table.